When a notebook fails to load for any reason other than being missing or locked with another user's passphrase, the error appears immediately, during start-up. At that point it has the wrong language and only the engine's raw message. A foreign-link refusal is the only such failure already held back until the window is active. Standard box buttons follow the desktop locale, not the language the program is set to. Every load failure should wait until the window is first active and then be told in the program's language, with a plain sentence and caption. The technical message should sit behind details. Buttons should match.

Today the constructor installs a temporary exception handler around LoadDefinition. A missing notebook and one locked with another key set flags that FormActivate acts on. A foreign link is stashed in FRefusedNotebook and handed to Application->HandleException on activation. Everything else goes straight to the previous handler, `shown`, while the form is still being built. That is before SetErrorText is installed a few lines later, so those errors probably come out as bare ExceptionMessage text in no chosen language. A damaged file or a file that isn't a notebook at all therefore reaches the user as an engine string like "database disk image is malformed".

The fix I want is to stop special-casing the foreign link. Every failure that is neither Missing nor OtherKey goes into a list, FLoadFailures. FormActivate drains that list through Application->HandleException, after OfferNewNotebook and AskPassphrase. I use std::exchange so that a second activation does not repeat the boxes, and I skip the list entirely when there is no Application. The handler no longer needs to capture `shown`; the scope guard still restores it. Because the load errors now pass through the error-text hook, the hook is where the language and wording belong. It returns a full report from UserErrorReport, meaning a sentence, details and caption, rather than a single string. The new notes for a damaged notebook, a non-notebook file, a generic notebook error and the "Greška"/"Error" caption live in the message table. Any engine error without a specific note falls back to the generic one. IsForeignLink then has no callers and can go. The header has to drop FRefusedNotebook and declare the vector.

For buttons I install a button-language callback next to the error text. It reads the same active language, asked afresh for each box, and maps kEnglish to QLocale::English and anything else to Serbian. Both lambdas hold a QPointer to lgLang1 and fall back to kSerbian if it is gone. That way a box raised late in shutdown does not touch a dead component.

Tests should pin down the following. A load failure other than Missing or OtherKey produces no box during construction and exactly one box on first activation. It produces none on a second activation. It is worded in the settings' language, with the raw message as details. Box buttons follow the program's language whatever LANG or LC_ALL say.